The headers for the kit button controls (PushButton, PictureButton, ToolButton) still forward-declare and store Qt widget types in their private members. That leaks Qt into the public headers. The goal is headers that name no Qt type, with behaviour left unchanged, so the library's interface stays free of Qt.

Today PushButton keeps a QPushButton* and its header forward-declares QPushButton. PictureButton does the same with QToolButton. ToolButton stores a plain QWidget* and casts it back to QToolButton in releaseHotKey. All of that puts Qt names into headers that should only expose kit types. The codebase already has a pattern for this in ToolBarWidget, PictureWidget and friends. Each is a kit-namespace class forward-declared in the header and defined in the .cpp. I follow the same pattern: in each source file, a tiny subclass of the Qt widget inherits its constructors with a using-declaration.

The header then forward-declares only the kit name, and the member pointer uses that type. No method body needs to change, because the subclass still has every QPushButton or QToolButton member. The clicked connection can keep &QPushButton::clicked. ToolButton loses its static_cast, since button_ is now the concrete type. handleOf and owner_ still take the subclass pointer through its base, which is probably fine but worth a compile check.

A test should confirm the headers compile without any Qt include. It should also check that clicking, setAutoDefault and hotkey release behave as before.